Some block-format files store dates in their record texts as plain digit runs with no separators, such as "01052006" (month first), "20060105" (year first) or "050106" (day first, two-digit year). The existing date parser only reads dates split into tokens, so these fields cannot be read today. Importers need a way to read such fixed-width dates in a given field order and year width. Blanks around the value should be ignored, and anything malformed or impossible should give no date.

Today parseDate reads its text token by token, as runs of digits or runs of letters, and then places the numbers in the locale's order through inOrder. A value like "01052006" is a single digit run, so it cannot split it into day, month and year. I will add a separate entry point that takes the field order and whether the year has four digits or two. Those facts come from the block format, not from the locale, so guessing them from the text would be wrong. The function trims spaces and tabs at both ends. It requires the exact length, year width plus 4, and all digits. Then it slices out the three fields and fills a Numbers in the same positions the tokenizer would produce. Passing that to inOrder means year expansion and the checks for impossible dates stay in one place, not repeated here.

For year-first order the year leads. For the other orders it sits at offset 4. Tests should cover each order with both year widths, and trimmed blanks. They should also check that a wrong length, a non-digit, and an impossible date such as February 30 give nothing. The header declaration and comment need to be added alongside.